The caption on each key button in the simulated camcorder panel ("NAME   P:AA  LL-HH") is built inside the panel widget. That means the format can only be checked through the GUI. The tool that owns the keys should supply each key's caption, so that tests can check it directly and the button text stays as it is now.

Right now KeyPanel::showKeys loops over tool_.keys() and builds each button label itself. It combines the key name, the page in upper-case hex, and the address, low and high bytes, each passed through a file-local hex2 helper that zero-pads to two upper-case hex digits. Because the formatting lives in the widget, the SimPanelTool test can only compare keys()[2].name. It cannot see that REC's button actually reads "REC   2:11  80-80". I'll move the formatting into SimPanelTool as a const member that takes a key index and reads from keys_ with at(). An index out of range then throws instead of reading past the end.

The widget keeps looping by index and just asks the tool for each caption. Its local hex2 becomes dead, so I'll drop it. SimPanelTool's file needs a hex2 of its own, and I should check whether one already exists there. The header comment should document the caption format. The test should compare the full caption string for one key, so that a change to padding, case or separators shows up.